TIFF files whose Orientation tag is 5 to 8 store the picture's columns as rows, and today we refuse them outright (the transposed-TIFF refusal). Cameras and scanners do produce such files, and users get nothing. These pictures should open upright instead. The reported width and height should be those of the upright picture, and the pixels should arrive with rows and columns swapped back. The same should hold for every read path: the scanline and widened-sample readers, the RGBA raster fallback, thumbnails and overlays. Refusing was only a stopgap to avoid showing a wrong picture.

Right now `TTIFImage::Initialize` reads the Orientation tag, and if it lies between `ORIENTATION_LEFTTOP` and `ORIENTATION_LEFTBOT` it returns `Refuse(pixio::reasons::kTransposedTiff)`. Every other file is described with the stored width and height and `OrientationOf(orientation)`. The refusal existed because showing the raster as stored would be wrong. Once the pixels are actually transposed, that reason is gone.

The description is the first thing to fix. A picture stored as columns should report height as its width and width as its height. Turned that way, its first row is the top or bottom edge its tag names, and its first column is the left or right one. That means the description should carry one of the four row-keeping orientations: tag 5 becomes 1, and so on, each tag the one four below it. I'll record that rule above `OrientationOf` and check that its switch maps 5 to 8 that way. I'll pull the tag and the test into small helpers, `FileOrientation` and `StoresColumns`, because several paths need them.

Swapping the description breaks every place that used `info.width` to mean "samples per stored scanline". `ReadsWidenedRows` and `ReadsByScanline` both compare `TIFFScanlineSize64` against `perRow * info.width * bytes`. For a transposed non-square file that would wrongly fail and push the file to the raster. So both need the stored width, read straight from `TIFFTAG_IMAGEWIDTH`, with a matching stored height. The actual read then has to fill a buffer shaped as stored and turn it upright afterwards, swapping the description's width and height back. I'll declare that as a stored-rows read followed by a transpose that can fail if no scratch copy is available. The raster fallback likewise hands back stored rows, which the same transpose turns upright.

I considered an alternative: keep the stored dimensions and report orientations 5 to 8 to callers. The added comment says the description uses the four row-keeping orientations, so callers would have nothing to interpret those values with. Leaning on libtiff's raster orientation handling isn't enough either. Widened samples, meaning floats and grey with alpha, are read row by row and never through the raster, so the transpose has to be ours.

Thumbnails sample straight from scanlines in `SampleThumbRows`. For a turned file, each stored row it reads must fill one thumbnail column. So the row positions should be picked against the stored height using the thumbnail width, the column positions against the stored width using the thumbnail height, and the output steps swapped: 3 bytes between rows and `3 * width` between columns. This also has to work on each planar pass. The direct overlay path in `ReadsOverlayRowsDirectly` writes stored rows straight into the target, so it must decline when `StoresColumns()` and leave those files to the general read.

Tests should use non-square files for each of orientations 5 to 8, because a square picture hides a width/height mix-up. For each one, I need to pin down four things. The described width and height should be swapped, the described orientation should be the tag minus four, and the pixels should match an upright reference. The scanline, widened (float or two-sample) and raster-fallback paths should all work. Thumbnails of the same files, contiguous and planar, should come out upright. An overlay read of such a file should match the ordinary read.